While a conversion is running, the output folder box in the main window still accepts a paste from the context menu. That lets the user swap the destination in the middle of a run. The run keeps writing into the old folder, while the box, and possibly the saved setting, show something else. A paste during a run should be refused with the same "stop converting first" message used elsewhere. Afterwards the box and the stored output path should still name the folder the run is writing into.

The existing test for exiting during a run adds a long clip, starts a conversion, waits for the engine state to reach 1, and then presses Exit and accepts the OK prompt. It never touches the output folder box (`OutputFolderEdit`, object name "outputFolder") while the run is going. Typing is probably already guarded. A paste from the box's own context menu, though, goes through QLineEdit's built-in paste, which changes the text directly. The window's refusal logic is probably only reached from the paths it already hooks, so the paste may slip past it.

The fix belongs in the edit widget or in the window's handling of edits. A paste while converting should show the `kStopConvertingFirst` message box and put the text back to the folder the run uses. I'd rather intercept the paste itself than validate after the fact on editingFinished. If the check waits until then, the setting might already be written, or the box would show a wrong path until focus leaves. That is why the test must check both the box text and `settings().values().outputPath`. Both must equal `m_out`. One edge case: the whole text is selected before pasting, so an unguarded paste would replace it completely. That is the worst case to catch.

The test should extend the running-conversion scenario rather than start a new one, since it needs a live run. It should put "/somewhere/else" on the clipboard, select all, and send a context menu event to the box. A chained answer handler picks the Paste entry, whose text is stripped of mnemonics. The handler then records the message box text and presses OK. The test asserts that the refusal text matches, that the box and the setting still hold `m_out`, and that Exit still stops the run and closes the window. The test name should change to say it covers both.